When a database file is damaged, the storage layers report it with a bare message. The page number is sometimes baked into the text, sometimes missing, and the table is never named. Users and maintainers need the message to say which table and which page hold the damage, stated once, so they can find and judge it.

Today FormatError is a plain runtime_error. Sites like the index walker and gatherDefinition splice "page N" into the message by hand, and other throws, such as "row too short", carry no place at all. A layer above cannot add context without either losing what the deeper site knew or repeating it. I want the error to hold the detail, the page and the table as separate fields, and to compose what() as "table 'T': page N: detail". A field is left out when no layer knows it. Each field is set only once, by the deepest layer, so an outer reader of a different page does not overwrite it. Throw sites move to passing the page to the constructor.

The tricky case is the table. readTableDef knows only the definition's page, so it records "the table defined at page 9". A caller that later knows the name should upgrade that. It should do so only when its definition page matches, because the damage may have come from a different table's definition. Once a name is set, it stays.

The test should pin down several things. A page set at construction stays put when an outer layer sets another. A non-matching or page-less inTable leaves the definition-page wording alone. A matching name replaces that wording and later names do not. detail() returns only the bare message. A plain message with no place renders unchanged.